Writing the inspection report PDF for a large file is slow: every section page is worked out and painted one after another on a single thread, so most of the machine sits idle. I want that report to use every core, with pages made ready ahead of time and still painted in order. The helpers that both reports share for fonts, HTML text and page room should no longer depend on the PDF writer. The two-file comparison report has to keep building and look the same, with the same headings, lists, shrink-to-fit text and cancellation.

In the comparison report, `firstPage` and `sectionPage` both take a `QPdfWriter&`, but all they do with it is pass it on to `drawReportHtml`. That helper, declared in the report header next to `reportFont`, `reportListHtml` and the page sizes, lays out HTML from a given top down to the foot of the page, shrinking it when it won't fit. It currently needs the writer, probably to lay text out against the writer's resolution. That dependency is a problem for the inspection report I'm reworking: its page content is to be prepared on worker threads, a few pages ahead of the thread that owns the writer and paints.

So I'm moving the shared text helpers out of the PDF header into their own header. The report header will include it, and `drawReportHtml` will take only the painter, the HTML, the top and the point size. The report geometry will rest on a fixed report resolution, not on the live writer. The inspection report then no longer has to hand the writer around, and neither does this file. I could keep the writer parameter and ignore it here, but a dead parameter on both page functions would only suggest a dependency that no longer exists.

In this file, then, I drop the writer from `firstPage` and `sectionPage` and from their calls to `drawReportHtml`. `writeComparisonPdf` still owns the `QPdfWriter`. It still sets it up through `setUpReportWriter`, begins the painter on it, and calls `writer.newPage()` before each differing section. The loop stays as it is: sections whose status is `Same` are skipped, `proceed` is called after each page, and on cancellation the painter is ended and `Cancelled` returned. I'm not parallelising the comparison report now. It paints through `paintComparisonFigure` directly, and moving it onto workers would be a separate job. I still need to check that this file reaches `reportFont`, `kReportWidth` and `reportListHtml` through the headers it includes once they move.

A test should write a comparison PDF and check that it still succeeds. Its page count should be the first page plus one page per differing section. Cancelling through `proceed` should still yield `Cancelled`. Long change lists should still shrink to fit the page rather than run past its foot, which shows the writer-free `drawReportHtml` measures the page the way the old one did.